Texts that hold a line break or another control character are written differently depending on which file is being generated. In this code path, a text is cut at its first CR and the rest is dropped. Other writers cut at CR LF or at any break, or turn control characters into blanks, while the field codec only ends a text at CR LF. So the same stored value can become different lines in different files. Every file should carry a text on one line, in one consistent way, keeping the words after a break. Refusal messages should show the value that same way.

Right now `acrescentarValor` checks whether a Texto value contains a CR. If it does, it passes `antesDoCR` of the value to `AcrescentarCampo`, which drops everything from the first CR on. `AcrescentarCampoLinha` for a row reads `row.typed(column)` and sends a text holding a CR down that general path. Any other text goes straight to the codec, and the codec's `acrescentarTexto` only ends a text at CR LF. So a lone LF or a tab probably reaches the line as it is. `textoDoValor` returns a string's `toString()` unchanged, which means a refusal message can quote a value across several lines. The other writers each have their own helper (`semControles`, `temControle`), and each follows a slightly different rule.

The cause is that the rule lives in every caller and not in the one place every text passes through. I am putting it in the codec instead. `acrescentarTexto` will turn the text into one line whenever it holds a control character. Each control character becomes a blank, and CR LF counts as a single break, so it gives a single blank. `TextoEmUmaLinha` will be public so that callers can show a value the same way in messages. Fixing up each caller's helper would only keep the copies drifting apart.

In this file, `antesDoCR` and the CR branches go away. `acrescentarValor` just calls `AcrescentarCampo`, and the row lambda calls the `AcrescentarCampo(linha, row, column, t, largura)` overload. I still need to confirm that this overload exists and reaches `acrescentarTexto` for text columns. `textoDoValor` will return `TextoEmUmaLinha` for strings. I also need to check that this file sees the declaration, probably through the codec's header, as the other writers now include `CodecCampo.h`.

Some behaviour changes. Text that used to be cut now stays on the line, so a value that fit before can now go over its width and be refused as too long. A break at either end turns into a blank, and the blank trimming then removes it. Tests should cover CR LF giving one blank, lone CR, lone LF and tab each giving a blank, words after a break being kept, and the width check counting the joined text. They should also check that a refusal message shows the value on one line.